The profile texts are hard-coded in English and never pass through Qt's translation system. This covers the age-group labels used in the age choice, the "No current profile" message, the profile summary line, and the words "male" and "female". A user running the app in another language still sees these in English, while other parts of the app are being made translatable. They should be picked up by the translation tools and shown in the user's language. Their order and meaning must not change, because a profile's stored age is an index into the age-group list.

Today `gruposEdad()` returns a reference to a function-local static `QStringList` of ten English labels, from "0 - 6 months" to "> 70 years". `resumenPerfil()` calls it twice, once for the bounds check on `edad` and once to pick the label. The same function builds "No current profile", "Profile: %1 - personal data not set yet" and "Profile: %1 - %2, %3, %4 kg" with `QStringLiteral`, and the gender words are literals too. None of these strings reach lupdate, and none can change with the loaded translator.

The cause is the cached static. Even if I wrapped each label in `tr`, the list would be filled once, on the first call. If that happens before the translator is installed, or the language changes afterwards, it stays frozen. So I keep only the source strings static, as a `const char*` array marked with `QT_TRANSLATE_NOOP("perfiles", …)` so lupdate extracts them. I translate them into a fresh `QStringList` on each call. That means the signature has to become a return by value instead of `const QStringList&`. I use `QCoreApplication::translate` with the explicit context "perfiles" because these are free functions with no `QObject` for `tr`. The other files being converted use the same style, with contexts such as "almacen", "controles" and "acerca".

The return type change needs a look at every caller. Any caller that binds the result to a const reference still works because of lifetime extension. A caller that holds onto `.at()` results or iterators across statements, or that calls `gruposEdad()` in a loop, should take a local copy. Inside `resumenPerfil()` I take one local `grupos` so the bounds check and the lookup use the same list and it is built only once. The header declaration must change to match.

The edge cases stay as before. The index guard still rejects a missing age, `edad < 0`, and `edad >= grupos.size()`. The list size is fixed by the array, so translation cannot change the count or the order, and stored ages keep meaning the same group. `nombre` and the weight text are not translated: the profile name is user data, and `p.peso.texto()` is passed through as it is. The `%1`…`%4` placeholders stay inside the translatable source strings so translators can reorder them. I add `<QCoreApplication>` for `translate`. The log label `etiquetaGuardar` and the SQL stay untranslated, since they are not shown to the user.

A test should pin that, with no translator installed, `gruposEdad()` returns exactly the ten English labels in their current order, and `resumenPerfil()` produces the same English texts as before for no profile, incomplete data and full data. With a test translator loaded for "perfiles", a second call should return the translated labels, which shows nothing is cached from an earlier call. An out-of-range age should still give the "personal data not set yet" text.